Free functions in the codebase mix naming styles. Helpers such as DecodeWindows1251, FormatRecordLine, IsoDigits and RoubleWord start with a capital letter, while others are lowerCamelCase. The helpers should follow one lowerCamelCase convention so that callers and readers can tell functions from types at a glance. Behaviour must not change.

The Windows-1251 decoder exists in two overloads. One returns a fresh QString by calling the other, and the other resizes the output buffer and fills it byte by byte. Both are named with a leading capital, as are several other helpers: the ISO date functions, FormatRecordLine, SourceShortWording, RoubleWord, RunRecognition and ReplaceQuestionText. Meanwhile names like decodeUtf16, toWindows1251 and trimmedControl are already lowerCamelCase. I am renaming the functions, not adding aliases, because aliases would keep both spellings alive.

A pure rename has no edge cases beyond making sure every caller follows it. The return-overload still forwards to the buffer overload under its new name, and the body stays untouched. The callers that need updating include the INI decoder, the import line reader, runRecognition's signature probe and the test encoders that build reverse tables from single bytes. Names I am leaving untouched here, such as DecodeDosLine, FindText, SourceSentence and ReplaceQuestion, probably need a later pass. For the tests, the existing check that compares decodeWindows1251 against iconv over all bytes except 0x98 only needs the new name. It should keep passing unchanged, which confirms the behaviour is the same.